The tar fuzz target marks the archive dirty and saves it, but it never changes an entry it read. So the save path that rereads a changed entry's header blocks and adds a long-name record for it never runs under fuzzing. That path should be fuzzed too, since it writes back from bytes taken from the stream.

Today ReadExtractAndSave takes the names into a const `before`, sets the archive dirty, saves, reopens it as a second TAbTarArchive and compares. No entry is edited, so MoveItem/SetStoredName and the header rereading at save are never reached. I want to rename the first item, when there is one, to a name longer than a header's name field. I'll prefix 120 'r' characters and a slash to the old name, so layouts that allow it must add a long-name record. Some layouts can't hold such a name. There MoveItem throws a kovlin::Exception, which I catch so the rest of the run goes on. The layout may store the name in another form, so I read StoredName back into `before[0]` rather than guessing it. That means `before` can no longer be const.

The edit also reaches code that probably needs hardening, so that a fuzzed archive can't crash it. In SetStoredName and SetLinkName, LongNameRecord can return a negative index. That case should insert a record rather than write through the index. LoadHeaderBlocks should also check the checksum of each header block it reads again. A unit test should pin down that a save over a long-name record or header damaged since the listing throws EAbTarInvalid and leaves the stream's bytes unchanged.